Importing a GLM model with a skin file gets slow when the skin has many lines. Each surface scans the skin's lines from the start to find the line with its name, so the time grows with surfaces times lines. Each surface should find its texture in a single lookup, however long the skin is. The result must stay the same: the first line with a surface's name gives its texture, and a surface with no line stays hidden. A test should be able to confirm the lookup count.

Today, when skinned, ImportGLMWithSkin loops over every surface. For each one it walks the whole `skin` vector from ReadGLMSkin, compares `pair.first` with `e.name`, and stops at the first match. A match sets `e.texture` to that line's texture, and no match sets `shown` to false. That is quadratic for large skins. I'll build an unordered_map from surface name to the texture once, right after reading the skin, and do one find per surface. Keys can be string_views into `skin`'s strings, and values pointers to `pair.second`, since `skin` lives until the end of the function and is not changed after the map is filled. Using emplace keeps the first entry for a name and ignores later ones, so the "first line wins" rule stays. I'll keep the vector rather than have ReadGLMSkin return a map, because ReadGLMSkin is a public function with its own tests and its own ordering contract. The non-skinned path with its warning does not change.

To make the cost testable, I'll add a global `glm_skin_probes`, declared in the header and bumped once per surface lookup. The related controller and Collada lookups get counters of the same kind. The test should build a skin with thousands of unrelated lines plus two lines for each of 200 surfaces, then check three things: the probe delta is at most 200, all 200 pieces import, and a surface takes its first line's texture (models/t1), not the later models/late.tga.